The GUI tests for adding and removing the blanks work out their expected text by calling the very tovrel and remove_tovrel functions the buttons use. So any bug in those functions also shows up in the expected value, and the tests still pass. The tests should check the buttons against an independent expectation instead.

Today the button-click test in this file builds `after` from `tovrel(crlf)` or `remove_tovrel(crlf)`. The other GUI test derives `added` and `removed` the same way. Both then check that the window shows what the production code returns. That catches broken wiring, but it cannot catch a wrong transform. I want these tests to draw their expectation from a separate, deliberately simple reference implementation, called as `reference::tovrel` and `reference::remove_tovrel`. Hand-written expected strings would be another option, but they do not fit the large-text undo test, which needs output for a big input. The rest of the assertions, such as `after != original`, stay as they are.

The unit-test table is where the exact edge cases get pinned down. The main gap I see there is DEL (0x7f) placed in the middle of text rather than only at the ends. An ASCII range check that stops one short would misclassify it. So I add two cases. One checks that a blank goes between DEL and the next character. The other checks that such a blank is removed, while the blank between "~" and "c", where both are ASCII, stays. The reference implementation probably needs to agree with these cases. That still needs a look.